The list-table helpers, which count members per zone or scan list and decode stored list names, are scattered as loose free functions. Several pages call them directly: the channel info form, the main window's tree and the member table. The names are ambiguous too. `Count_List_Members` has more than one meaning in the project. I want the zone/scan list decoding to live in one shared home that callers reach explicitly, so each form uses the same behaviour and the ambiguity goes away.

Right now the channel info form calls bare `Count_List_Members` on the zone and scan channel-list tables. `Count_Zone_Members` and `Count_Scan_List_Members` each read `CH_List_Table_Len` characters from their table address. `Get_List_Name` calls bare `Decode_List_Name` on a `List_Name_Bytes` slice of the zone or scan-list name table, then falls back to a translated "区域"/"扫描列表" plus index when the result is empty. These helpers are global, and the list set page uses a two-argument counter with a different purpose. I'm gathering the list codecs behind a `List_Codec` namespace in `lists/core/List_Codecs.h`. The main window, member table and tests move along with it. The list set page's counter is becoming `Count_Lists_In_Use`.

For this form the change is mechanical. I include the new header and qualify the three calls. The fallback stays where it is, because `Get_List_Name` already applies its own fallback on an empty name. That matches how the main window now handles emptiness itself instead of passing a fallback argument. Any other callers still relying on the unqualified names need a look before the old globals go away.

Behaviour must not change. The tests should keep pinning what `List_Codec::Count_List_Members` returns. List 1 counts 128, a slot of 999 counts and 1000 does not, and a slot that is not a number is rejected. A short read of 514 characters counts nothing. The name-decoding cases also need to live on next to the new codec: zero and FF padding, stopping at the first zero, empty, erased, and UTF-8 names.